A star filter can be typed in many equivalent ways: terms in a different order, the same name listed in another order, or bounds written two ways. There is no single, stable written form of a filter. Tools that run long hunts need one so they can label their output and tell whether two runs used the same filter. The wanted result is one canonical line of search words per filter, which the existing search-line reader can read back. A filter that matches every star should give an empty line.

Today a `StarFilter` holds one `ValueRange` per entry in `NUMBER_FILTERS`, plus `nameParts`, which keep whatever order they were typed in. `readSearchTerms` turns text into a filter, but nothing turns a filter back into text. Any caller that wants a label probably ends up echoing the user's raw text. That raw text differs between equivalent filters.

I will write the filter back out in the same words the reader accepts, comparing each range against a default-constructed `StarFilter`. If least equals most, I emit `key=value`. Otherwise I emit `key>=` only when least differs from the default, and `key<=` only when most differs, so untouched keys contribute nothing and an unconstrained filter yields "". Key order follows `NUMBER_FILTERS`, and I sort the name parts so their typed order stops mattering. The declaration goes in the header next to `SearchTerms`.

Tests should pin down three things. Two spellings of the same filter must give identical text. Feeding the output back through `readSearchTerms` must give an equal filter. The default filter must give an empty string.